When nothing is left at zero in the balloon payment calculator, the refusal message is the amortization schedule's own error. That text points the user to a schedule preference this window doesn't have. The message should only mention what this window offers: enter 0 in the one field to solve for.

Right now Compute sets up the equations with the amount, rate, payment number, payment and balloon, then calls Equation.Calculate(). When no field is zero, the equations raise the schedule error (code 232 in the test table). Its text sends the user to a preference of the amortization schedule, and this window has no such preference. The only thing the user can do here is leave one field at zero. Rewriting the shared schedule message would change it for the schedule too, where it is correct. So I will check for kBalloonUnknownNone myself, right after setting up the equations and before Calculate. In that case I throw EScheduleException with the calculator's own kNoUnknownMessage. That keeps the exception type, so callers catching it still work. This needs the schedule_errors header.

The other refusal cases, such as too many unknowns, still come from the equations and are unchanged. The tests should pin the exact new text for the "nothing zero" case, in both the parameterized refusal test and the window test. They should also confirm that the entered values and the red asterisk are kept after the refusal.